A few Python binding wrappers for the value screens, such as the ones for the normal-PE future fair value and return-of-capital-vs-growth strategies, have lines longer than the project's column limit. Similar overlong lines exist in other strategy headers, sources and binding files. Reformat them to fit the limit so a format check passes and the style stays consistent. Behaviour must not change.

Each wrapper in this binding file is a one-line forward. It calls `screen<FundamentalPoint, Config>(c, strategy)` with the point type, config type and strategy function. Most of these fit on one line. The wrappers for `NormalPeFutureFairValueConfig` and `ReturnOfCapitalVsGrowthConfig` do not, because their type and function names are long. I could shorten them with a namespace alias or a using-declaration. That would add structure only to work around line length, and these two wrappers would then look different from their neighbours. So I will only wrap the call. I break after `c,` and line the strategy argument up under the opening parenthesis, which is probably what the formatter produces here.

The same kind of overlong line shows up elsewhere. There are the value-checklist strategy declarations and definitions, the margin strategies and metadata records, the `PiotroskiConfig` json table, and `sort_by_date`. The quality bindings have four as well, where the formatter breaks after the open parenthesis instead. I will reformat all of these together. Nothing semantic changes, so no new test is needed. The bindings should build as before, the existing tests should still pass, and a formatter check over these files should report no differences.